Two things are missing in the room-plan window. First, the seat map offers no way to mark someone absent or to pin a seat, so 缺席 and 固定座位 can only be set from the name list. The plan should let the user select seats and mark whoever sits there absent (Ctrl+D), bring absent people back, and fix or unfix the seats, each as one undoable step. Second, 网络更新 and 发送更改 on selected seats ignore empty seats. An empty seat's plate keeps showing stale content when it should be sent the blank picture.

Right now the room-plan window's 网络更新 and 发送更改 buttons emit only `m_list.selectedRows()`, which are list positions of entries. An empty seat has no entry, so selecting one and pressing 网络更新 sends nothing for it, even though the seat has a plate ID and a physical plate that should show the blank picture. The seat view has no context menu at all. Absence and fixing are reachable only from the name list, and 固定座位 has no UI route that I can use from here. That is awkward, because people think in seats when working on the plan.

For the updates, I add a second argument to both signals: the plate IDs of the selected seats nobody sits on. The seat model gains `emptySeatIds`, which takes an optional list of seats, skips seats without an ID and duplicate IDs, and returns IDs whose seat has no entry. The window computes its selected seats from the view's selection model, sorted, and passes them in. Whatever receives these signals elsewhere has to take the extra list and send blank pictures to those plates. That receiver still needs a look. The signal comments should say that "all" now applies only when both lists are empty.

For the menu, I put QActions on `m_view` with Qt::ActionsContextMenu rather than building a QMenu by hand. That gives a right-click menu for free, and the shortcuts stay scoped via WidgetWithChildrenShortcut. That scoping matters because the name-list editor also binds Ctrl+D, and the two must not be ambiguous window-wide. 缺席 is simple: collect `entryOfSeat` for each selected seat and call `m_list.setAbsent(entries, true)`.

取消缺席 is the subtle case. Once someone is absent, their seat probably reads as empty, so `entryOfSeat` no longer finds them. Instead I collect the selected seats' IDs and look for absent entries whose `keptId` matches. I am inferring that `keptId` holds the ID a person had before going absent; the test will confirm this by checking that the ID comes back. 固定座位 and 取消固定 go through a new `SeatModel::setFixed`. It records one undo step, only for seats that actually change, and returns false when nothing changed. In that case, as with an empty absent set, I beep rather than fail silently.

Related model changes: unseated entries should exclude absent people, since they aren't waiting for a seat. The seat's readout should mention 固定座位 so screen readers announce it. `FixedRole` lets the delegate draw the state.

The tests should pin down these cases:
- Ctrl+D on a clicked seat marks that entry absent, with undo text 缺席.
- After that, the seat reads out as 空位 and the unseated list stays empty.
- 取消缺席 on that now-empty seat restores ID 101.
- 固定座位 sets the flag, with undo text 固定座位, and the readout ends with "，固定座位".
- With the seat fixed, 排座 leaves entry 100 in place.
- 取消固定 clears the flag again.
- In the existing network test, selecting only empty seat 5 yields blank IDs of just "105", and the editor opens a list starting "ID:105\t".